The modifier tests cover the rotation modifier, the noise generator's axes and offsets, and vertex noise on geometry, but nothing checks what the noise rotation and noise translation modifiers do to a whole object. A regression could go unnoticed: rotating about world axes instead of the object's own frame, sampling the noise at the wrong place, or not following the clock. I want a test that fixes the expected behaviour. The rotation should turn the object in its own frame by the noise taken at the object's position. The translation should shift it along the world axes. Both should change as time moves.

The file already tests the rotation modifier's axes, modes and angle, and how noise offsets are taken once at the first evaluation. CNoiseRotation and CNoiseTranslation are both CNoiseCoord underneath. Their Apply on an Object has no coverage, so their intended meaning lives only in the implementation. I want to state it in a test: the rotation samples its noise at the object's place, while the translation uses the position it was configured with.

The cleanest oracle is the same noise evaluated on its own. For each modifier I give both the same frequency, scale, amplitudes and position. At each clock I copy it into a plain CNoiseCoord and call Evaluate. For the rotation copy, I first move its position to the object's translation (1, 2, 3). That gives the angles a and the shift s. The expected rotated matrix is ry * rx * rz * placed: the turn comes before the placement, so it happens in the object's frame. The expected shifted matrix is placed * Translation(s). Checking against this copy keeps the test independent of the noise function's actual values. It does depend on the copy reproducing the original's offsets. Since offsets are fixed at the first evaluation, I should check that a copy made before the original is evaluated ends up with the same offsets.

The edge cases shape the setup. The placed matrix has a Z rotation of 0.5 together with the translation, so the local and world frames differ and turning about the wrong frame would show up. I assert that every noise component is nonzero. Otherwise a zero axis could hide a swapped rotation order or a missing component. I use two clock values, 0.37 and 1.61, to show the modifiers follow the clock and are not frozen at their first value. Each object is fresh and placed the same way on every pass, so nothing carries over between passes.

The test should confirm both world matrices to within 1e-5 with MatrixNear at each clock. The object names are arbitrary, "Lantern01" and "Camera01", so they should not matter. The file's header comment also needs to mention the whole-object noise rotation and translation among the things it covers.